The ReadOnlyFileSystem entry in the parameterized cause-text test is written on one line that is too long. Nearby code, including the SystemCause switch, is being reformatted into a consistent layout. The test file should follow the same style so formatting checks stay clean, with no change in behavior.

The test suite passes a list of CauseCase values, each holding a name, an errno constant and the expected Russian text, to INSTANTIATE_TEST_SUITE_P. All entries fit on one line except ReadOnlyFileSystem with EROFS. Its message, "файловая система доступна только для чтения", is long enough that the line probably goes past the column limit the formatter enforces. At the same time SystemCause is being reformatted so that each case label and its return sit on separate lines, which looks like a project-wide formatter pass. Leaving this one test line alone would keep it out of step with that style.

I am breaking only that entry after the errno argument and aligning the string under the first argument. I am not reflowing the other entries, which already fit. The strings and errno values stay exactly as they are, so the expected text still matches what SystemCause returns for EROFS. The test checks the same things as before, so nothing new needs to be verified.